Several test fixtures for the main form (merge, mix, split, names and the unwritable-folder runs) each build the same set of collaborators by hand: a temp folder, fake UI, settings, HTTP and system services, a PDF engine, an error reporter and the form. Each also carries its own helpers for work-folder paths, writing test PDFs and listing the folder. The copies are already drifting, and every new fixture has to copy the block again. I want one shared setup that each fixture reuses, keeping only its own engine type and its test-specific helpers.

Right now MergeTest's constructor sets up a FakeSystem rooted at the "program" subfolder of the temp dir. It wires an ErrorReporter to the UI and system, builds Form1 from all the services and the SpyEngine, creates the "program" and "work" folders, and then calls Form_Load. It also defines work, workFolder, pdfFile and workListing, plus a kSep constant for each platform. MixTest and SplitTest repeat this almost word for word, and NamesTest and UnwritableRuns repeat parts of it. The fixtures differ only in the engine type, so I will pull the shared part into a harness templated on that engine.

The member order matters. ErrorReporter takes the ui and system, and Form1 takes pdf and errors. So in the harness the TempDir has to come first, and the services, the engine, errors and form have to follow in that order. The folders must exist before Form_Load runs, so the harness should create them in its own constructor. Each fixture then calls Form_Load. SplitTest also sets its repaint hook. I will inherit the harness as protected next to ::testing::Test, so the test bodies still reach form, ui, pdf and work() unqualified.

There are a few edge cases. SplitTest's pdfFile defaults the label to "P", so the harness version has to keep that default. NamesTest used to make only "program", and it has its own namespace-level kSep. I need to check that the harness's extra "work" folder and any kSep it defines do not clash with NamesTest's. UnwritableRuns sits on top of UnwritableTest, so I need to check how that base's own dir relates to the harness's. The existing merge, mix, split and names tests should keep passing unchanged, because that is the proof the setup behaves the same.